Giving a string grid a new default row height is slow when it holds thousands of rows, because every row is resized separately. The new height should apply quickly at any row count, with every row taking it. The rows and their texts, the current cell, the selection, column widths and scroll position must stay as they were.

Today setDefaultRowHeight probably walks every row and resizes it in the vertical header. Each resize makes the view update its layout, so the cost grows badly with the row count. Below some size that is fine, so I keep the row-by-row path for small grids. From kManyRows (1000) data rows on, I want the views to lay out all rows at once instead. My plan is a WithoutRows helper on TStringGridModel. It resets the model while rowsHidden_ is set, so the views see no data rows. Then it runs the change, which sets the new default section size, and resets again with the rows back. The rows probably come back at the new default height rather than keeping stale per-row sizes. rowCount and the data lookups in the source file must honour rowsHidden_. I still need to check that.

A model reset drops the current index, the selection and the scroll position. It may also disturb column widths. So setDefaultRowHeight has to save these first and restore them afterwards, including the top row so scrolling carries on from there. A test should cover both a small and a large grid. It should check that every row has the new height and the header length is height times count. It should also check that texts, the custom column width, the current cell, the six-cell selection and TopRow survive, and that a further ScrollLineDown moves on by one row.